Several run-ending cases go wrong today. Output that cannot reach standard output, such as a full disk or a closed pipe, passes unnoticed. The usage text, the version or the frame report can be lost while the program still reports success. A fatal error whose line cannot be printed leaves no trace at all. A headless run paused by its keys file, with no later key to resume it, holds the same frame for ever. An hour-long held pause makes the frame report wrong. A window that is slow to close lowers the reported frame rate. Each of these should end or report honestly.

The fatal handler prints "Fatal Error: ... at :..." with printf and then calls fflush, ignoring the result, before it exits with FATAL_EXIT_STATUS. If standard output is /dev/full, that line is the only explanation of the exit, and it disappears. The normal paths are the same: help, version and the "Frames rendered in" report all go to stdout, and nothing checks whether they got there, so the run exits 0 with nothing written. I want the ls and cat convention. Flush stdout, check ferror, and if either fails, write "sixbit: write error on standard output: <strerror>" to stderr and exit with the failure status. For the fatal path, the Fatal Error line itself goes to stderr when the flush fails. I put the check in one helper with a `close` flag, so that the final fclose is checked too. It clears the error after reporting it, so a second check does not report it twice.

The hang is in demo_frame, which is just player_step. In a headless run the only input is the scripted keys. If the show is paused, with no pending command and no scripted event left, nothing can move it on. Adding a timeout would be arbitrary. The real condition can be named exactly: the player is paused with nothing pending, and the script is used up. So I need two small queries. The player answers whether it is paused with pending_command at CMD_NONE, and the headless script answers whether script_next is below script_length. When both hold in a headless session, demo_frame prints that the show is paused at the current time with no key left to resume it, and it returns false. The run then goes through the normal close and report, with status 0, because this is a legitimate way for a scripted run to end. A keys file that pauses and later resumes must still play through. That is why the check uses the keys still to come and not the pause alone.

time_played returns int32 microseconds. On the fixed step it casts frames×1000/fps×1000 back to 32 bits, and on the clock path it multiplies a tick delta by 1000u. About 36 minutes of play already overflows, and a pause held for over an hour counts every held frame as played time. Widening the return and the arithmetic to int64 fixes both branches. Every caller that stores or divides the value needs a look, so that nothing narrows it again.

The frame rate under a real window probably reads the clock after the platform has closed. A close that takes a second and a half then counts as playing time. The rate should be measured when the last frame is done, before the window shuts. The close path in demo_close needs a look to see exactly where the end time is taken.

The tests should pin each case down. With stdout on /dev/full, --help, --version and both short fixed-fps runs, with and without the menu, should exit with FATAL_EXIT_STATUS and print exactly the one stderr line. A missing gfx/border.chk should still show its Fatal Error line on stderr. A keys file of "10 p" at 60 fps should end with the pause message at 0.150 s and report 11 frames in 0.166000 secs. Adding "20 k" should run the full second, 70 frames, with no pause message. Both runs go under timeout -s KILL, so a spin fails rather than hangs.

For the overflow, a fixed-fps 1 run paused from frame 1 to frame 4000, with --until 3, should report 4002 frames in 3.000000 secs at 1.000000 FPS. The window case uses a stub platform on the real monotonic clock whose close sleeps 1.5 s. A forked child writes the report to a pipe, and the test parses it and checks that the rate is above frames per second. A rate counted over the closing time as well could not clear that bar.